The desktop front-panel view still acts as the firmware's host itself. It keeps its own display mirror, runs its own idle wait, and feeds ticks from a 50 ms timer on the GUI thread. Meanwhile the instrument board object already knows how to host the firmware, pace time and fan out serial bytes. That leaves two hosting implementations that can drift apart. The view should sit over an instrument board that runs freely at real time, and firmware time should advance from the wall clock rather than from the GUI timer.

The view tests need updating to match. They should still show that refresh waits can be stopped and ended by serial input, that ticks accumulate at roughly one per 50 ms and are consumed one at a time, and that firmware serial output reaches the monitor.

Today CHaldenView attaches itself as the firmware host in its constructor through FirmwareAttachHost(this). It keeps the LCD bytes in its own atomic array through Write and Read, and has its own IDLE_WAIT. The view test follows that design: it compares FirmwareHost() against the view cast to HostBridge. It calls RefreshWaiting, StopRequested and SerialOutput directly on the view. The tick test simply waits up to 5000 ms for a timer on this thread to push PendingTicks to at least 3.

I'm moving hosting into a CInstrument that the view owns. It is built with free-running options: real-time speed, no EEPROM path until the app opens one, and the monitor rather than the board keeping serial text. CLcdWnd then reads shown bytes from the board's display memory, and the view registers as display listener and adds its m_serialTap as serial tap. This is preferable to keeping the view as a second host beside the turn-passing instrument, because one board handles pacing, the idle sleep and the serial fan-out. The instrument constructor already attaches itself. Its destructor only detaches if it is still the current host, which matters because views and boards can be created and destroyed in any order.

In the view test, every call to host state has to go through m_pView->Instrument(), and the host identity check compares against &m_pView->Instrument(). The tick test changes character. Ticks no longer arrive by timer; they are added at each yield from elapsed wall time. So QTRY polling for them would never succeed, because nothing yields on this thread. Instead I record PendingTicks, wait 200 ms, call Yield myself, and expect at least three more ticks. That leaves slack under the nominal four at 50 ms each. No firmware thread is started in this test, so the count moves only when I act, and ConsumePendingTick should drop it by exactly one. The test gets renamed to reflect that yields, not a timer, feed ticks.

The other tests that call the host or read the LCD, and the child-process runner that checks RefreshWaiting, also move to Instrument(). Reading display bytes now goes through DisplayByte on the board. Whether anything else still calls the removed CLcdWnd Read or Write needs a look across the project.